Two restore tests in the display list images suite overlap. One checks that only an exact path match gets a backed-up picture. The other checks that a picture goes to the first match only. Both set up the same shown "a.noaa" picture and call restore. The suite should have one test that covers both rules in a single scenario. That keeps the suite smaller and lets the two rules be checked together, item by item.

Both tests add "a.noaa" as shown, call initDisplayList(false, true), queue names to fetch, and call list.images().restore(). The first queues "A.noaa" and "a.noaa " and expects neither item to be restored: needsDownloading stays true, active false, picture null. The second queues "a.noaa" twice and expects only the first to get the picture. I can merge them by queuing all four names in one list: "A.noaa", "a.noaa ", "a.noaa", "a.noaa". Then exactly index 2 should be restored. The two near-miss names come before the exact ones. This matters because restore must not let a case-folded or trailing-space name take the picture before the real match reaches it. That is a stronger check than either old test made on its own.

For each of the four items, the test should check three things. needsDownloading equals !restored, active equals restored, and picture(i).isNull() equals !restored, with restored true only at i == 2. The old duplicate-match test never checked active on the second item, so the merged test also covers that. Using EXPECT_EQ with the index streamed in keeps failures readable. The name list uses plain char pointers wrapped in QLatin1String, which works because they are all ASCII. The rename to RestoreGivesEachPictureToTheFirstExactPathOnly says both rules in one name. Nothing else in this file needs to change for this.